Several test files each define their own helper called `Room` in an anonymous namespace. In this file it is a fixture struct holding a world and two characters; in the box, damage, item and run tests it is a function returning a `MapBuilder`. As long as every file compiles alone this is harmless. When these test sources are compiled together, for example in a combined or unity-style build, the names collide and the build breaks. Each file's room helper should have a name of its own so the tests build either way, with no change to what any test checks.

In this file, `Room` is a small fixture struct. Its constructor calls `BuildRoom()`, places `chara` at {5, 5} and `off` at {30, 5} in its own `world`, and each look-command test declares a `Room r` and works on `r.chara` or `r.off`. The other test files define a free function `Room()` inside their own anonymous namespaces that builds a 20-by-15 `MapBuilder` of dots. Anonymous namespaces only keep names apart across translation units. If these sources are compiled as one unit, all the `Room()` functions are redefinitions of each other. The struct here would also be hidden by a function of the same name, so `Room r;` would stop compiling. That is probably the need behind this task.

I could move the identical `MapBuilder` helper into the shared test support and have the other files call it. That still would not help this file, because its `Room` is a different thing: a fixture with characters, not a blank map. Wrapping each file in a named namespace would also work, but it adds nesting and `using` clutter to every test. The simplest fix that leaves the tests readable is a name per file that says which suite the helper belongs to. Here that is `LookRoom`. The other files get `BoxesRoom`, `DamageRoom`, `ItemRoom` and `RunRoom`. Each file keeps its own definition, so its behaviour stays exactly as it was.

In this file I need to rename the struct and its constructor, and every place that declares one. That includes the loop bodies in the background and sound tests, and the separate `LookRoom r` used for the music check after the sound loop. No test logic, expected values or log strings change, so the existing tests are the check. They should build and pass on their own, and the suite should also build when the files are compiled together. I will also look for any other `Room` left in the test sources that could still clash.